A variable consumed by a names substitute currently reads as absent inside conditions, so a later `<if variable="title">` evaluates false even though the item has a title. CSL only asks that such a variable not be rendered again. Conditions should still see it as present.

Today `writing.suppressed` does two jobs. Once a substitute has used a variable such as title, the checked resolvers stop rendering it, which is right. The condition evaluator also consults that list and treats the variable as missing. That is why a style that substitutes title for author and later tests `variable="title"` ends up in the "no title" branch.

I could drop suppressed variables from condition checks only. The checked-resolver test, though, suggests a second step. Reads made while `suppress_queried` is set get collected in `substitute_reads` and still resolve present. They join `suppressed` only after the substitute is used up. I'll have the condition test ignore `suppressed` entirely, so the fixture that pushes title into it evaluates to "t". The cite-level substitute style should then produce "has title". Rendering the same variable later must still yield nothing.